Renaming a cost center in the tvCeCos tree does not leave the mouse cursor as it found it. A successful rename should leave no wait cursor behind. A rename the database rejects should still show the error, but it should undo only its own wait cursor and leave any cursor set by the surrounding code in place. Today one path can clear or leak the wrong cursor, which leaves the UI looking busy or idle at the wrong time.

The AfterLabelEdit handler for tvCeCos probably sets an override cursor while it writes the new description with an UPDATE on Centro_Costo, and its cleanup does not pair exactly with that. On the error path it seems to reset the override cursor stack wholesale, perhaps by restoring until none is left. That would explain why the current rejected-rename test can assert overrideCursor() is nullptr. The success path needs checking too, since nothing yet verifies it leaves the stack clean. I want every exit from the handler to undo exactly one push: the one it made. A guard object that restores on scope exit would cover the normal return, the failure branch that sets cancel to 1 and shows ERR-ID:7500034, and any early exit. Clearing the whole stack would break callers that show their own busy cursor.

For tests, renombra should assert that overrideCursor() is nullptr after a successful rename. In renombreRechazadoSeMuestra I push a BusyCursor before emitting AfterLabelEdit and record whether it is still the top cursor afterward. I pop it before the QVERIFY so a failure doesn't leak it into later tests. I then drop the old nullptr assertion, since a foreign cursor is now expected. The message count, style 16, title and error id checks stay, and so does the check that the description is unchanged.